Different ODF readers decide from a file's phi2 range differently whether the crystal is hexagonal. The MTEX reader never does, and the popla reader treats any 60-degree file as hexagonal, even when the caller named a trigonal class. We want one consistent rule for all readers. The MTEX header parsing should also be usable by other readers of orientation tables.

Today the popla reader treats a file as hexagonal whenever max2 == 60, and it ignores the class in ctx.Cryst.SYS. The MTEX reader stores maxphi1, maxphi and maxphi2 and picks the sample symmetry from them, but it never lets the phi2 extent change the crystal class. I'll put one helper in this shared header. A phi2 extent of 60, or 55 (the last node before the sixfold axis), within kGridTolerance, means hexagonal. A trigonal class (kTrigonal1 or kTrigonal2) given by the caller is kept, because its own region runs to 120. Any other extent returns the class unchanged. The popla reader then requires max2 == 60 and this helper's verdict. The MTEX reader assigns its result to ctx.Cryst.SYS right after setting maxphi2, which also handles a 0..55 table.

Separately, the new orientation-table and equispaced readers need the MTEX header logic. So the MtexColumn enum, ClassifyHeaderWord and HeaderWords move here as declarations. In the MTEX reader's file, the definitions get wrapped in read_support so they are no longer anonymous, and the enum is removed from that file. This needs <vector>. Tests should pin down: 0..60 and 0..55 with a cubic class become hexagonal, a trigonal class stays trigonal at 60, and a 90-degree extent leaves the class unchanged.